Reading a long sound track through the DirectShow decoder source does more work than it should, because the audio queue shifts its remaining bytes to the front on every read. The queue should move each byte only a bounded number of times and still not grow with the length of the source. Alongside this, the scratch picture buffer is sized to a full input frame even when the profile's processing never uses it. Memory use should match what the processing actually needs.

Today `getAudio` copies up to `maxBytes` from the front of `m_audioQueue`, advances `m_audioReadPos`, and then erases everything before the read position on every call. The queue's size therefore never passes its limit. The cost is that each small read shifts all the bytes still pending, so the number of bytes moved grows with how much is queued each time rather than with how much is read. I'd rather erase only once the bytes already read are at least half of the queue's size. Then each byte is moved at most once on average, and since the read-but-kept part never exceeds what is pending, the queue stays within twice the limit.

A ring buffer would avoid the erase entirely, but it would touch every place that appends to or measures the queue. The halving rule is a local fix that keeps `pendingAudioLocked` and the notify logic as they are. Because read bytes may now linger in the queue, I want a way for tests to see the full held size: an `audioBytesHeld` accessor under `m_audioLock`. A test should read 30 s of PCM in 16 KiB blocks and check that every byte arrives. It should also check that the most held is above half of `kMaxQueuedAudioBytes` and at most twice the limit plus a 64 KiB block.

Separately, `m_scratchBuffer` is allocated at `inBytes`. The processing code is gaining a `processingScratchBytes` that says how much scratch `processFrame` needs for the profile, which is zero unless the high-quality deinterlace is used. I'll allocate that amount here, and the movie source should do the same. I still need to check that `allocatePicture` accepts a size of zero.